The client uses too much memory while a game plays. The loopback media server tells the web engine to keep the 14 MB player runtime in its cache for a day. The player page already loads the runtime once and holds on to it, so that cached copy only costs memory. Nothing the server hands out should stay in the engine's cache. Media files must still never be served stale after they are replaced.

Right now the media server's handler sets Cache-Control by file type. Files ending in ".wasm" get "max-age=86400", on the idea that the runtime never changes while the program runs. Everything else gets "no-cache", because a media item can be pruned and fetched again. The max-age lets the web engine keep the runtime's 14 MB in its cache. The player page loads the runtime once and keeps it for as long as it lives, so a second copy in the engine buys nothing. The extension test also stops being useful.

My plan is to send "no-store" for every file. It covers the media case as well, since no-store is stricter than no-cache. If a page reload fetches the runtime again, it now comes from loopback, and that should be cheap. The CORS header and the content provider stay as they are. A test should check that both a .wasm response and a media response carry "no-store". The play benchmark's per-process memory figure should show whether the change pays off.